Nothing checks, end to end, that a user can exclude a file extension straight from a file row and delete its stored copies. That means going through the row's menu, the exclude item and then the delete choice in the question that follows. The path should work in the default window and in the smallest window the app allows. The copies must be gone from the destination folder, and the message saying how many files were removed must appear where the user can see it. Today a regression could hide the menu or push that message out of sight without anyone noticing.

The StoredWindow fixture already drives the real window. It has helpers to find items, click them, wait, settle, scroll items into view and take screenshots. Its existing tests cover the exclusion question's layout: the three buttons stand in one row or are all stacked. No test walks the whole flow a user takes from a file row to files actually leaving the disk. So a broken menu, a wrong item text or a result message placed off-screen in a small window would go unnoticed.

I want the same steps run at two sizes: 1100 by 720, and the window's own minimumWidth and minimumHeight. A shared protected helper on the fixture, taking a QSize, keeps the two tests identical apart from the size. The helper resizes and settles, then waits for a visible button whose objectName is "fileRowMenu". It scrolls that button into view and asserts it is really in view before clicking, because a click on something off-screen would only prove the item exists. It then waits for the menu item to be fully opaque before clicking, so the click doesn't land during the open animation.

The strings matter. I won't hard-code the exclude item's label. I'll ask ProjectDetailPresenter::excludeMenuText for "thm", which needs the presenter's header included here. The delete button is found by comparing its text with the detail view's exclusionDeleteText property, so a wording change in the UI doesn't break the test.

The checks are these. The question opens, found through openQuestionMessage. A visible text reading "3 .thm file(s) removed from the archive and its history." appears. After settling it is inside the window, which is the part most likely to fail at minimum size. The destination folder ends up with no files. The count of three probably follows from the fixture's stored project; that is worth confirming against its setup. Screenshots named by width make the two layouts easy to compare. I'll put the new tests beside the exclusion-question test, with a comment explaining what they exercise.